Several server files build on omniORB's private call machinery. The code that answers a request early with a failure, without reading its arguments, and the zkExistsUser login path with its limit on text length both do. Each call repeats the same setup: descriptor constructor arguments, a static upcall function, and a cast from the generic servant to the ZKmd implementation. This spreads ORB internals around and makes a future ORB upgrade hard. I want these calls written against one small, project-owned interface. What goes over the wire must not change.

Today UnreadCall and LoginCall each derive from omniCallDescriptor. UnreadCall passes a do-nothing NoUpcall, the operation name and its length plus one, and a run of constant arguments. LoginCall passes a static Upcall. That Upcall casts the descriptor back to LoginCall, gets the `_impl_ZKmd` through `_ptrToInterface(ZKmd::_PD_repoId)`, and stores what `zkExistsUser` returns. AnswerUnread takes an `omniCallHandle` plus a `PortableServer::Servant`, and DispatchLogin takes a handle plus a `POA_ZKmd*`. Both end in `handle.upcall(servant, call)`. That is why the file pulls in callDescriptor.h, callHandle.h and idl/omniorb_internals.h.

The upload and download calls in the chunk code repeat the same boilerplate, on both the client and server side, so the problem is not local. I am moving to a shared base class, `OwnCall`, from idl/omniorb/calls.h. It has hooks named for what they do: `ReadArguments`, `Run(_impl_ZKmd*)` and `WriteResults` on the server side, and `WriteArguments`/`ReadResults` for client calls. A request wrapper, `IncomingRequest`, holds the handle and servant and has a `Serve(call)` method. I could have kept omniCallDescriptor and only factored out the servant cast into a helper. That would still leave every call spelling out descriptor constructor arguments and carrying the omniORB headers. With one base class, the trampoline, the interface cast and the constructor details live in one header.

For this file, UnreadCall keeps its behaviour. It skips the body with `SkipRequestBody` and writes the answer's result followed by the rest that `answer_.rest` selects. It no longer needs an upcall. I must check that OwnCall's default `Run` does nothing, because UnreadCall does not override it. LoginCall moves its servant call into `Run`. It still reads both strings with `unmarshalString(kMaxLoginText)`, so an over-long text still makes the ORB refuse with MARSHAL before `Run` is reached. The base must call the hooks in the order read, run, write. The upload call in the chunk code relies on this: its `Run` resets the arena before the reply goes out.

One point needs a look. The operation name used to go into each descriptor and no longer goes through this file. I need to confirm that the base or the request wrapper still supplies what omniORB expects there, for example to match the operation or to report errors. It is probably taken from the incoming request.

Other changes follow. The early-answers header changes both signatures to take `IncomingRequest&` and drops its forward declaration of `omniCallHandle`. The dispatcher that calls `AnswerUnread` and `DispatchLogin` has to build the request object instead of passing a handle and servant. The chunk files switch to the same base. They also replace `cdrCountingStream::downcast` and `dynamic_cast<cdrCountingStream*>` with `IsCountingStream`. A comment there that points at idl/omniorb_internals.h needs updating to the new stream header.

Tests should pin down that the reply bytes for each failure answer are unchanged, including the empty-buffer shapes such as `zkFileDownload64`. They should check that a connection stays usable after an unread request is skipped. They should check that login returns the servant's result and that a password longer than `kMaxLoginText` gets MARSHAL without reaching the servant.